When the stack overflows into the guard region, the fault handler prints its own out-of-memory message and exits with its own code. Running out of cells ends differently. Both should end the same way, so users and scripts see one consistent out-of-memory outcome.

Today `onFault` checks whether the faulting address lies near the stack's low end: `addr + kGuardReach >= gStackLow` and `addr < gStackLow + 65536`. If it does, the handler writes its own "kiln: out of memory" string to fd 2 and calls `_exit(255)`. The cell exhaustion path probably ends through `outOfMemory()` in cells/diagnostics.h, so the two endings can drift apart in message, exit status, or whatever else that routine does. I will include that header and call `outOfMemory()` from the guard branch, with a short comment saying this is the same end as running out of cells.

The risk is that this now runs inside a SIGSEGV handler, on what is probably an alternate signal stack. I still need to check that `outOfMemory()` uses only async-signal-safe calls (write and _exit, not stdio or allocation) and never returns. If it does return, control falls through to the builtin handling, which would be wrong. A test should cause deep recursion and assert that its stderr and exit status match those of a cell-exhaustion run.